The subfield-line fuzz target for the editor expects a subfield value never to contain a subfield mark, and it expects a written line to read back as an identical SubfieldLine. The line syntax is changing: a "$" inside a value is now written doubled, and a parsed line records whether it carried an indicator prefix. Under that syntax, a value can legitimately hold a "$" and a code. The fuzzer has to accept that, and it should still check that the indicators and pairs survive being written and read again.

At present check_pairs runs a QRegularExpression over every value to reject a standalone "$" followed by one non-blank, non-"$" character outside the supplementary planes. That only made sense while such a token could never appear in a value and "$" was never escaped. Now the writer doubles every "$" of a value, and the parser reads "$$" back as one "$". A value like "Klub $5 książki" is therefore valid and written as "Klub $$5 książki". The regex check would flag it as a failure, so I drop it and the QRegularExpression include with it. The checks that stay are the ones on code sanity and trimmed, non-empty values.

The round-trip check compares whole SubfieldLine objects. SubfieldLine now carries a prefixed flag, and that flag can differ between the two reads. The first parse of arbitrary input may have no prefix, while the written form always begins with indicators ("##" for blanks). So whole-struct equality would fail for any input without a prefix. I compare ind1, ind2 and pairs separately, and I require again.prefixed to be true, since the writer always emits a prefix. This matches how the unit test WrittenFormRoundTrips now checks its cases.

The header comment needs rewriting. It should say that values may hold a "$" and a code, a doubled "$", or a "$" before a non-BMP character (a code is one UTF-16 unit, such a character is two), and that round-tripping must hold regardless. The fuzzer then covers the tricky cases: odd runs of "$", "$$" inside tokens, and surrogate pairs after a "$". For any of them, a written line that reads back with different pairs is a failure.